The single-instance guarantee relies only on a lock in the runtime folder. Two copies of Orvalis can run over the same data folder and session library when a home folder is shared by two machines, or when one copy has a private /tmp. Neither copy notices the other, and the user is not told. The second copy should still start and run next to the first, but it should state that another copy that does not share its runtime folder is using the data folder, and it should name that folder. The app test suite should pin this case down.

The single-instance tests start the binary with the fixture's environment. In that environment the runtime folder is `runtime()`, under the temporary directory. `waitUntilRunning` waits until two things are true: a window exists for the process, and its askpass socket, found through `askpassSocket(pid)`, is present in that one runtime folder. Every copy a test starts therefore shares a runtime folder. That only exercises the runtime lock, where a second copy hands off to the first and exits. The case that now matters cannot be reached from here: a copy whose runtime folder differs but whose data folder is the same.

The instance claim is gaining a second lock file inside the data folder. It is taken only after the runtime lock succeeds. When another copy already holds it, the claim produces a description saying that another copy "does not share this runtime folder" and uses the data directory. The tests need to start a copy pointed at a different runtime folder. The environment variable for that is ORV_RUNTIME_DIR. I want `launch` to take an optional runtime directory and insert that variable into a copy of `m_env`. When the argument is empty it should behave as it does now. I could add a new fixture member holding an alternate environment, but a defaulted parameter keeps every existing call site unchanged.

`waitUntilRunning` needs the matching optional argument. Otherwise it would look for the second copy's askpass socket in the shared runtime folder and wait out the full 60000 ms before returning its window. I'll compute the socket path once, before the wait loop, from the given directory or from `runtime()`. The success condition stays the same, a window plus the socket, or the process has stopped. Taking `processId()` before the wait is fine because the process has already been started.

The new test starts the first copy normally. It then starts a second copy with a runtime folder named "run-elsewhere" under the temp dir and waits for both to be fully running. Both must come up, since neither sees the other's runtime lock. The test checks that data/Orvalis/instance.lock exists. It quits the second copy and reads its merged output, which must contain "does not share this runtime folder" and the data/Orvalis path. Finally it checks that the first copy is still running and quits it.

One thing still needs a look: I am assuming the app prints the shared-data description to its output at some point before exit, so that `readAll` after `quit` captures it. A file system without flock support would make the data lock fail silently. The app would then stay quiet, so the test relies on the temp dir supporting locks. Probably that is fine on a local tmpfs.